Several of this module's control statements have an unbraced single-statement body: early returns, guarded increments, guarded log calls, and nested for/if pairs. This module is out of line with a rule that every if, else and loop body sits in braces, and the gap shows up in neighbouring settings and tree-writing files as well. An unbraced body invites a later edit to add a line that looks guarded but is not. The task is to bring these bodies into line with the rule across the affected files, without changing behaviour.

Today, in this file, the conditional bodies in RewriteTemplate, ReadTemplate, Renamed, ConvertTemplateText, ConvertTemplateFile, CPFSetupMain::LoadDataFromFile and convertFilePfgProgramTo142 are written without braces. Each one is a single statement, such as a return of a cause or a reading, an increment of reading.settings, a push_back of a rename, appending a newline, or a call to store->PutLogError or Host().ShowMessage. Some of those statements run over several lines. The refuse call after a read error spans two lines, and the long PutLogError message about the template being loaded with its section names converted spans four. Those are the cases where a reader could most easily misjudge how far the guard reaches.

The cause is simply style. Nothing is broken at runtime. What matters is that the behaviour stays exactly the same, so I am only adding braces. I will not touch any condition, any return value or the order of statements. That means the check of header against zero and the token == -1 exit in ReadTemplate stay as they are. So do the old && result == 5 test before EndLineRename, the carriage-return folding in Renamed, and the choice between locked and RewriteTemplate in ConvertTemplateFile.

I could also fold some of these guards together or turn short ones into ternaries, but that would mix a refactor into a mechanical sweep and make review harder. The cleanest approach is to put each existing body inside its own braces and leave the logic alone. Where one statement nests inside another, as in the for-then-if pairs in the other files, both levels get braces so the structure is explicit.

Some cases need care. The if that declares a variable in its condition, as in RewriteTemplate with `const int cause = output.Begin()`, keeps its scope and gets braces around the return. The if/else in RememberRead in a related file needs braces on both branches. Comments that trail a statement, such as the one about a property taken away or the note on selective save, have to stay on the statement they describe. The multi-line message strings must keep their exact text, including the leading "\n" that refuse strips with substr(1). I also need to check that no `else` ends up bound to the wrong `if` once braces go in. The nested for/if blocks in ChangedSettings and PackagePinNodes are the places to check.

The same pass covers the related files: the settings-value comparison and write code, the settings read and load code, and the package-pin node path builder. It is worth checking whether a formatter or lint rule should enforce this from now on, so the style does not drift back. That is a separate decision, though.

No new test is strictly needed, because nothing observable changes. The existing tests around template conversion should still pass unchanged. If coverage is thin, a test could pin down a few things. A template without renames should be left byte-identical. Line endings of "\r\n" and a lone "\r" should both come out as "\n", with a trailing newline added. LoadDataFromFile should return 2 when the dialog is cancelled and 1 otherwise. Those are the paths whose guards are being re-braced, so they are the likeliest to expose a slip.